The page-turn benchmark no longer builds. The image-provider calls it makes were renamed, and the show delegate it implements gained a callback for page numbers that the display reports. It needs to build and time page turns the same way as before.

The benchmark's screen stands in as the show delegate. In showDidChangePage it stamps the answer time, asks the images object to turn when the option is nonzero, and records that image work in turnWork. After each run it calls core->leave() and then tells the images object to stop its thumbnail work. Both image calls now go by the names the controller uses, turnPPTPageWithOption and stopDownloadThumbnailThread. The delegate also has a new override for the display reporting a page and total, which is probably pure virtual, so the screen cannot be built without it.

I give that override an empty body, like the other callbacks the benchmark ignores. The benchmark times only the image work between the answer and the shown stamp, so the number report is not part of the measurement. Doing anything in it could also skew the timings if it fires during a turn. The call sites keep their order and their nonzero-option condition. What needs checking is that the benchmark compiles and that turnWork still collects one sample per page change, whether or not it carries an option.